Generating legal moves while a side is in check is slower than it needs to be. Every candidate move by a piece other than the king runs through the general legality test, even though, in check, such a move is legal only when it captures each checking piece or blocks each checking line. The attack code can say only whether a square is attacked, not by what or along which line. I want it to report every attacker of a square and each attacker's line, so the legal-move path can use that in check. IsSquareAttacked must keep its exact answers and its early exit.

Right now IsSquareAttacked walks the knight squares and then the eight rays from the square. It returns 1 at the first knight or the first attacking ray piece it meets. The knight table holds only element offsets into `board`. So even if I rewrote the function to keep going, it could not say where a knight stands without recomputing the jump. The ray code decides whether a ray's first piece attacks through a chain of early returns: queen, then bishop or a pawn on the diagonal facing `pawnDy`, rook on an orthogonal, and king at distance 1.

The legality checker in move_rules.h wants a different answer. With the king in check, a move by a non-king piece that does not shield its king changes only the from and to squares. Emptying the from square cannot open a new line to the king, so the move is legal exactly when every attack on the king is answered. An attack is answered if its attacker is captured on the target square, or if its line is blocked strictly between the king and the attacker. To test that, the checker needs each attacker's square, the step toward it and its distance. It should compute these once per position and reuse them across candidates.

I could copy the walk into a second function that collects attacks. But then two pieces of code would each define what counts as an attack, and they could drift apart. Instead I am pulling the walk into one template, visit_attacks. It hands each attack to a callback and stops, returning false, when the callback says so. IsSquareAttacked passes a callback that always returns false, so it still stops at the first attack and maps the result back to 1 or 0. The new collector passes a callback that always returns true and records every attack. The chain of early returns becomes one `attacks` boolean with the same conditions, so both callers share a single rule. KnightJumps also gets dx and dy tables, filled in the same loop as the offsets, so a knight's square can be reported directly.

For the record layout, a knight has no line, so it is reported with dx, dy and distance all 0. The blocking loop in the checker runs from 1 while j is less than distance, so a knight can only be answered by capture. The same holds for an attacker at distance 1, which leaves nothing to block. Each ray yields at most one attacker and there are eight knight squares, so the caller's buffer of 16 is enough. The collector works only for on-board squares; the off-board branch stays inside IsSquareAttacked. That is fine because the king's square is always on the board. En passant breaks the two-square assumption, so the checker keeps the old path for a pawn moving diagonally to an empty square. I add the include of move_rules.h here so the record type and declaration match.

I also need to check that the template keeps the old order, knights before rays, although order does not affect IsSquareAttacked's result. The callback's coordinates must be computed as x plus dx times distance, which must be the square the ray loop actually stopped on.

Tests should check that IsSquareAttacked gives the same answers as before over many positions, including off-board inputs. They should check that the collector finds single and double checks, knight checks, pawn checks from the correct side only, and adjacent king "attacks". Most importantly, legal-move counts in check positions should match the general path: blocks, captures of the checker, double checks where no single move answers both, and en passant out of check.